The ATAPI and SATAPI signature bytes that the loader checks in LBA mid and high are defined locally in the loader. The fake ATA drive separately hardcodes 0x14 and 0xEB. Both should take these values from one shared ATA definition, so the simulated drive and the loader cannot drift apart.

packetSignature reads LBA mid and LBA high after IDENTIFY DEVICE is refused. It compares the pair against ATAPI_MID/ATAPI_HIGH (0x14, 0xEB) and SATAPI_MID/SATAPI_HIGH (0x69, 0x96). Those four constants are file-local to the loader. Meanwhile the fake drive writes 0x14 and 0xEB into its registers as bare literals. The fake drive now includes the ata header and draws BSY, DRDY, DRQ, ERR, the command codes and IDENTIFY_WORDS from it. The signatures belong in that header too, so both sides name the same thing. Only the header's own definition would then hold the numbers.

I delete the local definitions and qualify the comparisons with ata::. The logic stays identical and still accepts either pair. I need to confirm the ata header actually declares all four signature constants, including the SATAPI pair that nothing else uses yet. The comment on AtaOptions::packet should also name the constant instead of the raw bytes. The existing packet-device test should still show the loader recognising the fake drive's signature, now through the shared names.